The table-driven draw-recognition test for small endings reads differently from the other table tests in the suite. It declares its own anonymous struct of FEN, mode and expected draw, and keeps three hand-picked king-and-pawn positions that the slow tests are meant to cover exhaustively through the bitbase. The wanted outcome has two parts. The table should take the shared, compact form with a short column note and unpacked loop variables. The fast test should keep only cases that nothing else covers, with comments that say where king and pawn against king is checked.

The SmallEndings test walks an array of an anonymous struct holding a FEN string, a search mode and the expected result of recogniseDraw. It sets up each position and compares, printing the FEN and mode on failure. Few rows carry a trailing comment, and several nearby test files are moving to the same shape at once. Their case arrays become std::tuple or std::pair rows with a one-line comment naming the columns, and their loops use structured bindings. This file should match, so a reader meets one idiom across the tests.

I'll turn the array into std::tuple<const char *, int, int> with a "FEN, mode, draw" note and loop over [fen, mode, draw]. The checks and the failure message keep the same content. I prefer a tuple to a named struct because the bindings give the fields names at the point of use, and the sibling files already do it this way. The file needs <tuple> available. It probably comes in through the test headers, but I should check.

The rook and two-knights rows have trailing comments that do not fit well once two rows share a line. I'll fold them into one lead comment above the group: a rook (500 is not below 500), two knights (left to the can't-win flag) and a minor piece each. The king-and-pawn rows go: king e5, pawn e4 against king e7, for both sides to move, and the black mirror. The slow tests are said to compare every placement of that ending. Three hand-picked points add little to that and blur what the fast test is for. The wrong-bishop rook's-pawn rows stay, and their comment now says "for either colour" and points to the slow tests for both bitbases. I need to confirm the slow tests really run king and pawn against king through recogniseDraw for both colours. Otherwise the new comment would be false and coverage would drop.

Edge cases: every remaining row must keep its exact FEN, mode and expected value. That includes the six-piece row, the five-piece row without one white bishop, the unknown mode 7 row, and the pawn-path bishop rows further down. Only the tuple's brace initialisation changes, and aggregate-style rows of three values initialise a tuple the same way. The test should still pin down these boundaries. A rook gives no draw at exactly 500. Two knights are left to the flag. A lone minor piece is a draw under both mode 2 and mode 0. An unknown mode returns 0.